Every cell the xlsx writer emits spells out its cell reference, even when it simply follows the cell before it in the same row. That makes the written sheets bigger than they need to be and slower to read back. The reference is optional in the format, so readers can count such a cell on from its neighbour. Sheets should leave it out where it is redundant and still open correctly in any reader.

At present write_string opens a row when needed, records the column in s.last_column, and then always writes a cell of the form `<c r="B12" t="inlineStr">` with append_reference. So the reference is there for every cell. A cell whose column is exactly one more than the previous cell's column in the same row doesn't need it, because a reader derives the position from the neighbour. I compare the column against s.last_column + 1 before updating last_column, and I do the comparison in std::int64_t so that the unsigned column never wraps.

The first cell of a row must always carry its reference. It may not start at column A, and last_column still holds the previous row's value. I handle this by setting last_column to -2 whenever a new row opens. Then -2 + 1 = -1, which never matches a real column. A gap between columns also keeps the reference. A test should write a row with contiguous cells, then a gap, then a new row. It should check that only the first cell of each run has r=, and that the sheet reads back with every cell in the right place.